Converting every sample of a sweep to single precision is slower than it needs to be, because each value goes through the general double-to-float conversion routine. Sweeps are long and analysed many times. The conversion should get cheaper for ordinary values, and its results must stay the same.

In AnalyseSweep, when no potentials are passed in, the points array is filled by calling fit::ToSingle on every voltage and current sample. That is one out-of-line call per value, for every sample of every sweep, and the variants run this path again. Almost every sample is well inside float range, so a plain static_cast gives the right float for them. The general routine probably exists for values that overflow float: infinities, NaN, or huge magnitudes, where its chosen behaviour has to be kept.

I'll add a small local helper, Single. It casts directly when std::fabs(x) <= std::numeric_limits<float>::max() and otherwise falls back to fit::ToSingle, which needs <limits>. NaN fails the comparison, so it also goes to the fallback, and so do infinities. This is better than changing ToSingle itself, because other callers keep what they have. It also avoids an open-coded cast that would drop ToSingle's handling of out-of-range values. I still need to check that ToSingle rounds in-range values the same way static_cast does, probably round-to-nearest; if it doesn't, results would change. A test should compare Single against fit::ToSingle on in-range values, on float max exactly, on values just above it, on infinities and on NaN.